When a layer group is drawn through an intermediate image, lyedit on the group edits that image in place. But the image is painted again from the group's children whenever anything below changes, so the edit either vanishes or leaves the group out of step with its children. An edit of a group should be refused with the usual "this layer has no surface" message and should not be recorded in the group's history. The image itself should still be offered as the group's surface to other layers, for example as a shader texture.

Today editPixels takes layer.surface(), and for a group with intermediate_render on, that returns the group target's surface. So lyedit finds pixels and edits them, even though the next redraw from the children paints over them. The group never owned that picture. I want to keep returning the image from surface(), because other layers rely on it: a shadertexture that points at the group should get exactly that image. So the check goes into the edit path rather than into surface(). In editPixels I'll dynamic_cast to CLayerSet, and when mode() is kModeGroup I'll return layer_messages::kNoSurface before touching the surface. That means including display/layer_set.h there. I'm probably checking the mode and not just the type because other layer-set modes may hold real pixels of their own. I still need to look at those modes to be sure.

The test should build group "g" with a child "g.c", turn on intermediate_render, add a sibling "a", and draw a frame. Then it should assert that the group's target surface exists and equals group->surface(). Binding "g" as a shader texture of "a" should give back that same image. After that, lyedit with mode negative should log the no-surface message once and leave the group's history holding only the lyprop entry.